When a zip holds several books, the start screen lists them, but a mouse click on a listed book does nothing. Only Up or Down and Enter can open one. A click on a book's line should open that book, just as those keys would, so that mouse users can pick from the list.

Today the pointer code in OnText turns a click into keys only for named keys like "<Enter>" and for letters a question offers. A click on one of the start screen's book lines falls through and returns no keys. Since the screen is plain text, the most reliable approach is to read what is drawn rather than to couple the pointer code to the session's state. A framed screen with exactly one line carrying the mark, plus its neighbours laid out as blank-prefixed items at the same column, forms the list. A click on any line of that list becomes the right number of Up or Down keys, followed by Enter. Two marks mean there is no single plain choice, so nothing happens. Chart screens stay excluded.

Several other things need adjusting. WriteStartScreen must not draw the mark while a path is being typed or the chooser is open, because Enter would not open a listed book then. The key queue limit kMostKeys, currently 8, must grow to TextConsole::kRows so that a long move fits. A unit test should cover moving down, moving up, clicking the marked line, and clicks on the heading, below the list and on the message row. It should also check that a prompt or the chooser yields no keys. The window test here clicks the second book of two.zip after a fresh start and expects page 7.